The command-line tools that load MP3 files or list files (stats, cover, export, fix, similar, move) do not follow the user's repair settings. They should all honour those settings, the same as other loading paths, so a run's result does not depend on which command read the files.

Today chooseEntries takes only the list path, the paths and the progress line. Every command that picks its entries through it, such as runStats, runCover and runExport, loads files with no repair settings in hand. A list file is opened through CLiedkramDoc::OnOpenDocument(listPath), and loose files go through walkEntries(paths, progress, visit). The cause is simply that the settings never reach these loaders. I will pass a const platform::RepairSettings& as the first parameter of chooseEntries and hand it on to OnOpenDocument and walkEntries. Putting it in the signature makes the dependency explicit and checked by the compiler. A global or a default argument could let some caller fall back to a default without anyone noticing.

The header now needs platform/repair_settings.h. walkEntries, runFix, runFixList, runSimilar and runMove need the same treatment, and so do their callers, probably the command dispatcher. Tests should pin down that both branches apply the given settings: the list-file branch and the path-walk branch. They should also check that an unreadable list still gives nullopt.